The JPEG pre-walk that runs ahead of libjpeg only reports which markers follow the last scan. We also need to know how many scans a file has and what each scan's header says, so that files with an excessive number of scans are refused before decoding rather than left to libjpeg to grind through. The walk should still cover the whole file in one pass, stop early once the scan limit is exceeded, and quit on a segment whose length runs past the file's end. Scanning long entropy-coded data should also be fast, because large images pass through this walk on every decode.

Today `afterLastScan` starts after SOI and walks markers by hand. When a byte out of place is not 0xFF, it jumps ahead with `endOfImageData`. It steps over 0xFF fill bytes one at a time and treats 0x01 and restart markers as having no length. For every other marker but EOI, which ends the walk, it reads a two-byte length, and only for SOS does it skip the following entropy-coded data. It keeps the scan headers nowhere, so it cannot report how many scans there are. It also checks only `length < 2`, so a length that runs past the end simply moves `at` beyond the file, and the loop ends quietly. `endOfImageData` itself steps through the data a byte at a time. That is the slowest part of the walk, since scan data makes up most of a file.

I will replace this with one walk that returns both things: the list of SOS payloads, as views into the file in file order, and the markers after the last scan's data. The caller passes `maxScans`. Once the list holds more than that, the walk stops, because a file over the limit is refused whatever comes later, so there is no reason to read on. I am keeping both results in one walk and not adding a second function that counts scans, so the file is not walked twice. For locating markers and classifying them, I will probably rely on the file's existing `nextMarker` and `kindOf` helpers rather than repeat the fill-byte and parameterless cases inline. I still need to check that `nextMarker` passes over stray bytes the way the old loop did, and that `Kind::parameterless` covers 0x01 and the restart markers. Lengths are now also rejected when they exceed what remains after `at`.

In `endOfImageData` I will use `memchr` to find each 0xFF. The search range ends one byte before the file's end, so `at + 1` is always valid. After a stuffed zero, another 0xFF or a restart marker, I step past the 0xFF and search again. A run of 0xFF bytes then still ends on the last one before a real marker.

Callers of `afterLastScan` need to move to the new result, and some caller has to apply the scan limit. Tests should pin down several things: the scan count and each payload's bytes, including a file with exactly `maxScans` scans and one with `maxScans` + 1; markers between scans, which should count only after the last one; restart markers, stuffed zeros and fill bytes inside data; a segment length that runs past the file's end; and a file with no scan at all.